When a writer places the texts of thousands of pages one after another, each call that places glyphs builds a new result from scratch. It allocates fresh storage for the run, its glyph list and its x positions every time, and then throws it away. We want the caller to be able to pass in an existing result and have it filled in place, reusing its memory. The result must match what placing into a fresh result gives today, including the Qt fallback.

Today PlaceGlyphs makes a local PlacedGlyphs and a local GlyphRun. It copies line->glyphs into the run, reserves and push_backs each x position, and moves the run into placed.runs. Each call therefore allocates the runs vector, the glyph vector and the x vector anew, which adds up over thousands of pages. I'll add a variant that takes a PlacedGlyphs by reference. PlaceGlyphs will just create an empty one and call it, so existing callers and the header contract stay the same.

For the memory to actually be reused, I can't build a temporary run and assign it over the old one. Instead I resize placed.runs to one element and write into that element directly. I use glyphs.assign and x.resize with indexed writes, so any existing capacity carries over. I also set run.font only when it differs from font.RawFont(), which probably avoids needless font assignment work. The resize to one also drops any extra runs a previous result might have had, for example from the Qt path. box and clipped are overwritten on every call.

The edge case is the fallback. When FittingLine returns nullptr or the text is empty, I assign PlaceGlyphsByQt's result over placed. That gives up reuse for that call but stays correct. A test should place several different texts in a row into one PlacedGlyphs, including an empty text or Qt fallback followed by a fitting one. It should check that each result equals what PlaceGlyphs gives on its own: run count, font, baseline, glyphs, x, box and clipped.